GlyphDrafter::render always rasterizes a glyph one fixed way, with no say left to the caller. Some callers need a per-call choice about how the glyph is rendered. The existing measurement and contact-sheet tools, and the outline tests, should keep producing exactly the renderings they produce today.

Right now `measure` calls `drafter.render(unicode, kGrid, kCheckResolution, bitmap, place)` and bails out if it fails or gives a zero-width bitmap. `writeSheet` does the same with `kScale` before painting the glyph into its cell. Neither has a way to say how the glyph should be rendered. I'm adding a boolean as the second argument to `render`, and `true` should probably select the behaviour these callers rely on today. So both sites pass `true`, and everything else stays the same: grid, scale, the failure and `bitmap.width` checks, and the pixel mapping through `place`.

I could give the flag a default value so these lines wouldn't change at all. I'd rather make it explicit, though, so every caller has to decide and nobody silently picks up a mode they didn't mean. The cost is that every other caller in the project needs a look too, not just these. The WenQuanYi test that checks outlines are closed contours on the rendering's edges also passes `true`. A test should pin down that the `true` path still yields those same closed contours and unchanged bitmaps.